The check on an ended resume that closes a card or member session expects the account to lose everything the workstation reports used, however large. A report claiming more than could have passed since the session was last counted should be held to what could really have been used, so the check stops flagging sound bookkeeping.

Today `brokenRules` takes only the books before and after, the held rows and the actor. `endedResumes` expects the account to fall to the credit less the reported use, floored at zero. It has no clock and no cafe settings, so it cannot tell an impossible report from a plausible one, and it probably calls a step broken when the account correctly took less. I am giving `brokenRules` a day number and the `CafeSettings` and passing them on. `Run::step` supplies `appclock::nowDay()` and `cafe_`, the same values `bound_.check` already gets in that step. Reading the clock inside the rules would let the two checks see different moments.

The cap is the elapsed time times the larger of `cafe.fastest` and `cafe.rate`, times 1.01, plus 5 seconds. Elapsed time runs from the row's stored count moment, if it is finite and not past now plus the tolerance. Failing that it runs from start plus the recorded times, if that is later than start and not past now, else from start. The header comment needs the new parameters. Tests should pin that an oversized report expects only the capped fall, that a small report behaves as before, and that a future count moment falls back to the times or the start.